A lines file can give two lines the same numeric address written two ways, for example "::1" and "0:0::1". The parser treats these as different addresses, so a clash between two lines on one address is missed. Each address should be stored in its single written form, so that spellings of one address compare equal and such a clash is reported.

Today the address key stores the value exactly as typed. The only check is isIpAddress, which accepts the text when inet_pton parses it as IPv4 or IPv6. Any later comparison of addresses is a string comparison, so "::1" and "0:0::1" look different even though they are one address. I want the stored value to be the normalised form. The simplest way is to parse with inet_pton and write the result back with inet_ntop. That gives one spelling per address and keeps the check in the same step, so I replace the boolean helper with one that returns the written form, or an empty string when the text is not an address. The caller sets ok from whether the result is empty.

IPv4 is tried first, then IPv6. Note that line.address now holds the normalised text, not the raw input, so anything that shows it back to the user will show the normalised form. The duplicate check probably compares line.address elsewhere and still needs a look. A test should check that "::1" on one line and "0:0::1" on another are rejected as a clash at line 4. The existing "bad address" case should still fail at line 3.